The JSON content-type check is too loose and too narrow at once. It rejects "text/json" but accepts a bare "+json" or anything ending in "+json", such as a type missing its slash. Responses should count as JSON only when their media type really names JSON, so that decoding decisions are reliable.

Today isJsonContentType takes the part before any ';', trims it and lowercases it. It then accepts exactly "application/json" or any string ending in "+json". So "text/json" is refused. A malformed value like "+json" or "application+json" with no slash gets through, and so does "application/+json", where the suffix has no name in front of it.

I will split the media type at the first '/' and refuse it if there is no slash or the type part is empty. A plain "json" subtype is accepted under "application" or "text". Any other subtype must end in "+json" and be longer than the suffix itself. I keep the suffix check open to any top-level type rather than adding a whitelist, so types like "application/problem+json" keep working. Tests should cover: parameters after ';' and mixed case; "text/json" accepted; and "/json", "application", "+json" and "application/+json" all rejected.